The strip commands still let a few tiny but hostile picture files use up memory. Several pictures, each at the size limit for one picture, can be fed to `gather` or `combine`, and together they go well past it. A job's pictures should stay within the limit of one picture, however many inputs there are. A job that would exceed it should be refused and name the offending file, before that file's pixels are read. Separately, `combine` with an empty first file currently writes an empty result over the existing output. It should refuse with a clear message and leave the output as it was.

Right now `Combine` rejects options, checks that it has an output and at least two inputs, then calls `BuildCombinedStrip` on all of them and saves the result straight to the output with `SaveToFile`. Nothing looks at an input before its pixels are loaded. The first file sets the strip's height, so an empty first file gives an empty `TBitmap`, and the current code saves that over whatever the output held. Per-picture limits are probably already enforced on load, as the hostile-input tests for the single-file BMP commands suggest. Those limits only bound one picture, though. A combine or gather job holds every input's pixels at once, so two pictures that each sit at the limit together exceed it. `gather` is the other command that reads many pictures, and how it loads them still needs a look.

I want the check to run on headers alone. Each input's width, height and bit count are read up front and counted against a running total for the job. The first file that would push the total past the limit is refused with the usual "Out of system resources" message, prefixed by that file's path, and nothing has been decoded at that point. Checking after loading would defeat the purpose, because the memory would already be spent. For `combine` the empty-result case also needs a guard after building: if the combined bitmap is empty, it is reported as an empty input against the first file and nothing is saved.

The edges matter. The limit is "at the limit" inclusive. Three 1-bit pictures of 4,194,304 by 16 pixels (64 Mi each) must get past the first file, so a single picture at the limit is still fine. The refusal must then land on b.bmp, the second file, and not c.bmp. For `combine`, two 8192 by 8192 24-bit files likewise fail on the second. The empty first file must produce "the file is empty" naming that file, even though the second input is a valid 16×16 glyph.

The test builds header-only BMPs, which are cheap to write. It runs `gather` over a folder of three and `combine` over the two wide ones, and expects status 1 with the right file named each time. It also seeds the output with "old" and, after the refused empty combine, reads it back to confirm it is untouched. Because the files are only headers, the test also shows the refusal comes before any pixels are read.